The units file reader reports every fault as a finished sentence with the file name and line already in it. The command line can print that, but the window has to show the same faults and can only display the string as it comes. It cannot tell which line, which column or what kind of fault each one is. Faults should come out of the reader as data: the kind, the line, the field's place and the offending text. The command line and the window can then each word and place them, and both still list every fault in line order.

Today the reader keeps `m_faults` as pairs of line and message. `Fault` and `Stop` take a ready message. `UnitsFile::faults` hands the caller strings of the form "NAME:LINE: message". The header also carries `UnitDefaults`, `ReadDefault` and `ConvertUnit`, and `ConvertUnit` answers with the message for the first field that fails. All the wording is decided while the file is read, so anything that wants to present a fault differently has to take that string apart again. The window is exactly such a consumer.

I want the reader to record what went wrong and leave the words to someone else. A fault becomes a value with a kind, a line, a detail such as the field's text or a related subnet, and the field's place on the line. The wording moves to its own text module. There, `UnitFaultText` gives the bare fault and `UnitFaultLine` puts the file's name and line in front of it, and both the command line and the window can use them. Since the line no longer carries the name, `UnitsFile` gets a `name` member so the caller can still print "units.csv:4: ...".

I could keep the strings and add a parallel vector of line numbers. That would still leave the window unable to point at a column or group faults by kind, so I won't. Instead, the row conversion (`UnitDefaults`, `ReadDefault`, `ConvertUnit`) probably moves to its own unit_row header, so it can report structured faults too. I'll check that its callers pick up the new include. The header's own column enum goes, and a column becomes an optional `UnitField`, where none means a column the reader doesn't know. The header's columns and a fault's field then share one vocabulary. `PlaceOf` gives a field's place from 1, or 0 when the header names no such column, so a fault can say where on the line it sits. `Stop` goes. Reaching `kMostFaults` probably becomes a fault kind of its own, which I need to confirm in the source.

A few cases need care. A unit listed twice, whether by hardware address or by IP address, has to name the earlier line, which is why `Twice` takes the earlier unit and which key clashed. Some faults belong to the whole file rather than a line, and they must print as "units.csv: no units" with no line number. A failed read still sets only `readError`, with units and faults empty, and I'll state that in the comment. The reader also needs a per-column record of where '#' starts no comment, namely the name and community columns, held in `m_freeText` beside `m_columns`.

Some of this is follow-through. `<utility>` goes now that the pair is gone. `net/ipv4_address.h` goes with `UnitDefaults`, and the new fault and row headers come in. I'm adding `<cstdint>`, which probably serves the new field and fault types, and I'll confirm that. The top comment should point at commission/unit_row.h for strict reading and stop promising file names in the faults. Every place that printed `faults` directly now has to go through `UnitFaultLines` with the file's name.

Tests should pin the printed lines through `UnitFaultLines` for a file with several bad rows, so the command line's output is fixed in file, line and wording. They should also cover the line order of faults, the place given for a field under a reordered header and 0 for a column the header lacks, and duplicates that point back at the right earlier line by each key. Finally, they should check a whole-file fault printed without a line, and that a read error leaves units and faults empty.